Around the 1582 calendar switch the solar-month and year-stem-branch answers come out ten days wrong. After 1582-10-04 the date's position in the year is measured on a count that still includes the ten dates that never existed, while the solar-term days are counted in the days the year really had. Dates in late 1582 can therefore land on the wrong side of a term. The day cycle should also agree with the engine's single day numbering, so that the three calculations cannot drift apart.

Today `GetDateYearGanZhi` and `GetSolarMonth` compare `GetDayOfYear` with `TermDayFloor`. `GetDayOfYear` is a plain calendar count, so in 1582 a date from 15 October on reads ten days later than the number of days the year actually had. The term days are real-day counts, and the terms code now also walks them back to dates through the real month lengths. The fix on the comparing side is to measure the date the same way, with `GetRealDayOfYear`. That function takes the difference of two historical day numbers, so it spans the Julian start of 1582 and a Gregorian date correctly. I would rather do this than patch term days per year, because every other year gives the same value either way.

`CycleDayCount` carries its own copy of the calendar rule for years from 1 on: a Julian count minus a hand-written Gregorian correction `c`. Gap dates fall out as Julian because their kind is not 2. I want that path to go through `HistoricalDayNumber` plus `qn::kCycleCountOffset`, so the stem-branch cycle rests on the same serial day as everything else. `HistoricalDayNumber` also treats gap dates as Julian, which matches the old behaviour. Years before 1 keep the cycle's own count, where year -1 runs straight into year 1. Year 0 still returns the bare day of the year, and negative years keep the `(3 - y) / 4` formula. That branch stays as it is.

Tests should pin several things. Day stem-branches across the switch: 1582-10-04 and 1582-10-15 should be consecutive in the cycle. Day stem-branches for ordinary Julian and Gregorian dates, including around 1700 and 1800, should stay unchanged. The offset constant needs checking against the old count before trusting it. Solar month and year stem-branch for dates in late 1582 that sit near a term boundary should follow the real term dates. Negative-year cycle values should stay unchanged.